English fragments like "Version 2.0 (the "License")" come out wrong in Korean. The noun and its bracketed aside are reordered as verb complements, brackets included. The aside should stay right after the noun it explains, for example "버전 4(설명서)". When a semicolon already separates two fragments, no extra list separator should be added after it.

In CategoryFromChildren, a noun-led child currently gets 'z' (fragment) only when it is bracketed or is a label sitting between '(' and ')'. In every other case it gets 'V'. A noun followed directly by an opening bracket therefore becomes a verb phrase. The noun and the aside are then ordered as Korean complements, and the brackets get scrambled. My fix is to also return 'z' when NextOf(c) is '('. That keeps the case next to the existing bracket checks instead of adding a special rule at the ordering stage.

That fix has a side effect. Once the noun is a fragment, EmitNodeTail appends the list separator after it, and before "; you may…" the output would read "; ∥ 너는". The emitter therefore has to skip the separator when the output, ignoring trailing blanks, already ends in a comma, colon or semicolon. None of those marks is ever a trail byte, so checking the last byte is enough. Tests should pin a bare "Version 4 (the manual)", a quoted aside inside a comma list with a final period, and semicolon-joined fragments, checking both that the aside keeps its place and that no doubled separator appears.